When the performance report opens after a game, the keyboard lands on Close, so a screen-reader user never hears the results of the game they just played. Focus should go to that game's row in the grid, with Tab and Shift+Tab moving between the grid and Close.

Today ShowPerformanceReport fills the grid, shows and raises reportPanel, and puts focus straight on closeReportButton. A screen reader then reads "Close" and nothing about the scores. If focus sits on the grid with the newest game's row current, the reader reads that row's cells along with their column headings. I'll call setCurrentCell on the last row, rows.size() - 1, column 0, and focus performanceGrid. When rows is empty there is no row to land on, so in that case focus stays on Close as it does now. I don't plan to reorder the tab chain. The test will check that Tab from the grid reaches Close and Shift+Tab comes back, so the existing order has to give that.

The test for a level-one game played to the end should check that focusWidget is performanceGrid and that currentRow is 0 after the report opens. It should then press Tab and expect closeReportButton, press Shift+Tab and expect the grid again, and finally check that Esc still closes the report from the grid.